Several UI test fixtures each carry their own copy of the same helpers for the filters page: one that clicks the add-chain button, and one that adds a step by its label in the editor's add-step menu. The screenshot test repeats these steps inline. The copies drift and bring extra includes. The filters tests and the screenshot test should share one definition, so the tests stay consistent and stay short.

In this filters test fixture, `addChain` clicks `filters()->addChainButton()` and then settles. `addStep` walks the actions of the add-step button's menu, triggers the one whose text matches the label, settles, and returns the last `StepEditor`. The screenshot test repeats the same click and the same menu walk inline. The filters and screenshot tests both derive from a shared window fixture that already owns `filters()`, so I am moving both helpers up into it. That base fixture then has to include chain_editor.h, step_editor.h, QMenu and QToolButton.

Once the helpers live in the base, I drop them from this fixture, because a second copy would shadow the shared one. I also drop the includes that only they needed: chain_editor.h, step_editor.h, QMenu and QToolButton. QLabel and QListWidget probably go too; I still need to check that nothing left in this file uses them, such as the `chainList()->setCurrentRow` calls. The existing tests should behave the same, since the shared `addStep` triggers the same action and returns the same last editor.